The headless export writes PDF1.pdf from the report template, and today the tests only check that the command runs and reports errors on standard error. Nothing confirms that the PDF draws what the template lays out. A frame side, line or shape outline could be missing, shifted, or drawn solid where it should be dashed, and no test would fail. I want a test that runs the headless export, confirms the file is valid and has the template's pages, and checks that every frame, line and outline appears within a pixel of where the report loader places it.

The existing app tests run the headless export binary in a scratch folder and look at its exit code and output. They say nothing about the geometry of the PDF. The report library already prepares pages with positioned views: frames with a type and style, line views, and shape views with a shape kind. So the right reference for where ink should appear is the prepared preview page, not numbers hard-coded into the test. If the loader and the exporter disagree, the test catches it.

My plan is to render each page with pdftoppm at 96 dpi. At that resolution one report unit is one pixel, so positions compare directly. I'll read the binary PPM myself. I call a pixel ink when its luminance is below 200, since the template's fills are lighter than that and its frame and line colours are darker. I could compare against a stored reference image instead, but that would be brittle across poppler versions and would not tell me which object is wrong. Deriving named marks from the model gives failures like "name top: off by 2 pixels".

I turn each view into straight stretches. Frame sides follow the frame's Typ. Shapes count as having all four sides. Vertical or horizontal lines are trimmed 4 pixels at each end. Corners are trimmed away because sides meet there and rounded corners curve off. Round rectangles are trimmed by a quarter of their width and height, and ellipses keep only a short stretch around each extreme point. Rich text and picture views are skipped because their content arrives as an image that reaches their frame, so frame ink there would be ambiguous. Anything whose frame style is not fsSolid counts as dashed.

For each whole pixel along a mark, I scan three pixels either side across it. I take the ink run whose centre is nearest the mark. A run longer than three pixels means another object crosses the mark there, so I don't sample that pixel. A solid mark must be inked in at least 90% of sampled pixels. A dashed mark must be inked in between 30% and 85%, so a dash drawn solid fails as well as a missing one. The worst centre offset must stay within one pixel, and a mark with no samples is an error. CheckMark returns a string, so an EXPECT_EQ against "" prints every problem at once.

The test also keeps the whole-file checks. qpdf --check must pass with no WARNING, and the pdf-audit tool must pass. pdfinfo must report the same page count as the prepared report. I'll pin that count to 2, and each render must be A4 at 794 by 1123 pixels. It needs qpdf, pdfinfo and pdftoppm, so I assert those are present rather than passing silently. I need the report headers, plus <algorithm> and <cmath> for std::max, floor and ceil.

Finally, I'll count the checked marks and pin the total at 33, which is 27 on page 1 and 6 on page 2. If the marks extraction silently drops objects, for example through a failed dynamic_cast, the loop would pass vacuously. The count stops that and flags template changes too. The count's exact value probably needs confirming against the template when I first run it.